Profile files saved as UTF-16 (for example by Windows Notepad), in either byte order, cannot be read or changed today. Looking up a value finds nothing, and setting one leaves the file broken. Such files should be read the same way as UTF-8 ones. When a file is changed it should stay UTF-16, in the byte order it came in.

Right now FindProfileValue and SetProfileValue treat the text as UTF-8, optionally skipping a UTF-8 byte order mark through BodyStart. SetProfileValue also encodes the section and key line with EncodeCodePage at 65001. A UTF-16 file has a NUL byte after or before every ASCII character, so SplitLines and Locate never match a section or key. Any write would splice UTF-8 bytes into UTF-16 text. I don't want to teach the line splitter and the locator about two-byte units. The simpler route is to detect a UTF-16 byte order mark at the top, convert the whole text to UTF-8 and run the existing path unchanged. For a write, I convert the result back with the same order. Utf16ByteOrderMark, Utf16ToUtf8 and Utf8ToUtf16 go in a small platform helper for this.

CanWrite still runs first, and a failed inner set still returns nullopt. I expect the converted UTF-8 to begin with a UTF-8 byte order mark. That mark then round-trips back to a UTF-16 one, but I should check how the helpers handle it. They also need to handle an odd trailing byte and unpaired surrogates. The header comment needs a line on UTF-16. Tests should pin lookups in both byte orders. A set should keep the byte order and leave the other lines byte-for-byte, and a round trip should not double the mark.